Today a scenario run (forecast or test) appends and checks thousands of stakes, and the store flushes each one separately. That is slow. Worse, the run can be reported done before its stakes are durably on disk. A run should flush its stake writes together when it ends. If that final flush fails, the run should be reported as failed.

Right now `Begin` only starts the run and saves the stats sort, and `End` restores the sort, ends the run and notifies the host. `Forecast` and `Test` capture `st_.failed` before calling `End()`, then call `run_.SetFailed(failed)` afterward. Nothing in this runner controls how the stake file is flushed. With the store now syncing each append and each check write-back, a long run would sync constantly. I'll have `Begin` call `ws_.stakes_.DeferFlush()`. `End` will call `EndDeferral()` first, before restoring the sort or calling `run_.EndRun()`, so the stakes are on disk before the run is reported done.

A failed final flush has to mark the run failed, so `End` calls `run_.SetFailed(true)` when `EndDeferral` returns false; the error itself is reported inside the session. The trailing `SetFailed(failed)` calls in `Forecast` and `Test` would overwrite that true with the earlier `st_.failed` value, so I drop them and the locals. That means `End` or the run object now has to carry the earlier failures. Probably `run_.Fail` already sets the flag, but that still needs a look before I rely on it. Tests should pin down that a flush failure at the end yields a failed run, and that a run that fails mid-way stays failed. They should also check that deferral is switched off after `End`, including after a stopped run.